Every GPU DFT backend hand-writes its own commit and free entry points, and they all repeat the same steps: check acceptance, take over the record, run init under a failure policy, then mark the record committed with its forward and backward compute entries and data-array count. The copies drift: some use one helper, some another, and the failure flags are spelled inline. The default 1D backend should instead state only what is specific to it, and let the shared commit/free sequence come from one common place. Its commit and free behaviour, including how failures are handled, must stay the same.

Today `default_1d` defines `bkd_commit<T>` and `bkd_free<T>` by hand. Commit returns `status_not_handled` unless both `accepts` and `architecture_readable` hold. It then calls `take_over_record`, and runs `run_commit_body` with `create_and_initialize_internal_workspaces<T>` as init and `bkd_destroy<T>` as destroy. The flags are `clear_backend_on_failure` false and `destroy_when_init_throws` true. On success it reads `in_place` from the block and calls `mark_committed` with `compute_1d_fwd<T>`, `compute_1d_bwd<T>` and 1 or 2 data arrays. Free is just `free_owned_record` with `bkd_destroy<T>`. Both are explicitly instantiated for float and double.

The problem is not a bug in this backend. That same skeleton is copied into eight_k, the n_facts_slm variants, very_large_1d and others, each with slightly different helpers and inline flag sets. Only the acceptance test, init, destroy, compute entries, data-array count and failure flags actually differ. I want the shared protocol header to own the sequence. Each backend then describes only those pieces, through the policy-defining macro or, where a backend is not templated on precision, a small policy struct. The protocol generates the commit and free entries from that description.

I considered the existing `take_over_and_commit` helper, which some backends already call. It still leaves every backend spelling out `bkd_commit` and `bkd_free` and passing the flags inline. It also does not take the data-array count that default_1d needs from its block. Moving the whole entry pair behind one declaration removes the duplication outright.

For default_1d, acceptance becomes a function returning `status_success` or `status_not_handled` from the same two checks. It does not depend on `T`, so it can stay a plain function in an anonymous namespace. The data-array count becomes a templated function reading `block_of<T>(record)->in_place`. That is only valid after a successful init, and the protocol presumably calls it only then, as the old code did. I need to confirm this in the protocol. The failure policy keeps `clear_backend_on_failure` false and `destroy_when_init_throws` true. The policy type adds an `exceptions_become_status` flag, which I set to false. I need to check that this matches what `run_commit_body` did before, so that a throwing init still propagates rather than turning into a status. The comment on the policy should record why a failed commit keeps the backend.

Other things change alongside. `hang_zeroed_block` is used by the init function, and the shared alloc hooks now expose it as `create_block`, so the call site updates. I must check that it still hands back zeroed memory, because the init relies on fresh fields. The include moves from the definition header to the protocol header. The explicit instantiations of `bkd_commit` and `bkd_free` go away. Whatever builds default_1d's backend table, and any other code referring to those two names, probably has to switch to the entries the protocol generates. That still needs a look.

Tests should cover several cases. A record failing `accepts` or `architecture_readable` must return `status_not_handled` without the record being taken over. An init returning an error must leave the record's backend set. An init that throws must destroy the block and still throw. In-place commits must report one data array and out-of-place commits two. Compute must dispatch to the 1D forward and backward entries. Freeing must run `bkd_destroy`. All of this should hold for both float and double.